Reading a large judge-by-object data table is slower than it needs to be, partly because extra bookkeeping runs for every single value just so that a failed read can be explained. Table reading should get faster. Error messages must still name the right judge, object, position in the table and line, in both orientations (judges as rows or as columns).

Today `read_table` calls `context.at(r, v)` before every `record.read`, so `TableReadContext` holds both the record and the value index. `explain` uses them to build the `TablePlace`: row and column (swapped when judges are columns) and the flat position `(record_-1)*per_record + (value_-1)` out of `njudge_*nobj_`. That store happens once per value, on the hottest path of reading data, and it is only needed when a read fails. The list reader can know which target it is on, because each `ListRead` is one record. So I will have the reader count the targets asked for and pass that count in `ReadFailure` as `item`, 1-based. The context then only needs the record, set once per record before the `ListRead` is built, and `explain` takes the value index from `failure.item`. This is better than keeping the per-value call and only making it cheaper, because the count then is the reader's own state and other callers with a context can use it too.

There are edge cases. A failure can come before any target was asked for, so the reader should report at least 1. An end-of-file failure partway through a record must still name the target it was waiting on. In the reader I need to check that the counter is incremented before parsing, so the item is the one that failed and not the one before it. Tests should force a bad value and an early end of file in the middle of a record, and at its first value. They should cover both `judges_are_rows` settings and check row, column, flat position and line.